Converting orders from a large shop uses memory that grows with the shop's size. The run reads every order id the target already holds into memory before it starts, and the queries on the source database hand back their whole result at once. Conversion of a big shop should run in bounded memory, so that the number of orders it can handle does not depend on available RAM. It must still skip orders that were already converted.

Today ConvertAllOrders opens the source with OpenConnection, the same as the target. The header for that connection type says such a connection is not streamed, so a query on the whole order table is probably held in full by the driver. The run also fills convertedOrderIds with every orderid in the target's orderheader, and that set grows as each order is converted. Both costs scale with the shop. The basket converter has the same two patterns, and CopyData and the order-form dump read the source the same way, so they change with this one.

For the source, I open it through a streamed connection that hands rows over as they are fetched; the program never writes to the source. For the ids, ConvertedIds becomes an object that asks the target only about the orders in hand. LinesOfOrders already works one group at a time. Before it builds its query, it collects the non-null ORDERIDs of the group and calls AskTargetAbout with them, so the later checks are answered for just those ids. That is why run is no longer passed as const there. I size the object at 2 * GroupSize(), so it can probably hold the current group plus the ones it just converted. I pass Rehearsing() because a rehearsal probably rolls its writes back, so the target cannot report what this call converted; ids converted in this call have to be remembered apart from the target's answer.

Null ORDERIDs are skipped, as the query building already does. Tests should check that an order already in the target is still skipped, that one converted earlier in the same call is not converted twice, also in rehearsal, and that a streamed source hands over rows before a late failure.